Today the project save refuses a scenario folder whose inner zip holds a stray file with a control character in its name, and a leading U+FEFF in a name can be lost on reading. Such a file, written there by another tool, should open and then be kept on every save under the exact bytes the archive held. Tests need a way to check what names an archive actually stores.

The tests want to compare entry names byte for byte, flag included. Names read back through the unzip library would already be decoded, so they could hide the very difference I care about: a name without the UTF-8 flag versus one with it, or a U+FEFF that fromUtf8 drops. So in the test support I read the central directory myself. I find the last end-of-central-directory signature, take the entry count at offset 10 and the directory offset at 16, then walk each central header. From each I take the name length at 28, the general-purpose flags at 8 (bit 0x800) and the extra and comment lengths at 30 and 32 to step to the next header. Each name comes out as "utf-8 " or "plain " followed by the hex of its bytes, so the names compare cleanly and print readably.

This reader is deliberately minimal. It reads no zip64 records. I bounds-check the end record against 22 bytes and each header against 46 bytes plus its name. On any mismatch I return an empty list rather than a partial one, so a test that expects entries fails plainly. I also expose the name formatter, so tests can build the expected strings from raw bytes and a flag.